The automatic key accepts a cut that leaves up to nine tenths of the frame. On a postcard's white card round a printed Colosseum, or a moonscape's black sky and shadow, it returns badly wrong masks. It should instead report that there is no foreground subject.

The key's acceptance rule judges what remains after the plain ground is removed. It accepts the result as a subject if between leastKept and mostKept of the frame is kept, with mostKept at 0.9. The failures sit inside that window. The postcard keeps 0.72 and the moonscape 0.79, and their cut-outs agree with the drawn masks only 0.35 and 0.29. So the ceiling is too loose. A key that leaves that much has found a margin or a strip of sky, not the ground round a subject. The correct answers that reached this key kept at most 0.62 of the frame. I will lower mostKept to two thirds, which sits between 0.62 and 0.72, and record why in the comment beside the constant. Adding a separate detector for printed margins would be more involved than this one threshold.

The test should pin the boundary with a busy block on white. At half and at 0.62 of the frame the block is keyed whole. At 0.72 and 0.85 autoAI must throw noForegroundSubject. It should also check the two photographs themselves. Other callers of the refusal probably need a look.